The main window's keyboard rules also decide when Enter in a listing field lists the files again. That duplicates work the field handlers already do for other fields. Every Enter-on-field rule should live in one place, and the user-visible behaviour should stay exactly the same.

Today `KeyboardRules` takes a `SettingsBinder` only so that `add_enter_rules` can register `binder.on_enter` for the ten fields in `kRelistingFields`. These include `Edit_masque`, `Edit_NA` and the column-number fields. Each handler returns early unless the description is modified and neither `flags.busy` nor `flags.running` is set. Otherwise it calls `relister_apres_entree` and then `after_action`. The comment there already says that `Edit_col_cochee` and `Edit_num_ligne_donnee` are handled by the field handlers. So Enter behaviour is split across two classes, and the keyboard class is coupled to the binder and the listing for no keyboard reason. I will drop the binder parameter, the forward declaration, the private method and the doc bullet. The class is then left with Escape, Delete and the modified refresh.

The relisting rule has to move with the field handlers. `install_field_handlers` probably needs the window's `after` callback for this, and I should check that it keeps the same guard. While here, I will swap the open-coded busy test in `eventFilter` for `m_session.busy()`.

Tests should pin down three cases. Enter in, say, `Edit_masque` relists and refreshes when the description is modified. It does nothing when the description is unmodified or the session is busy. Escape and Delete still behave as before.